With --start-after, the simulator counts the delay from the moment it opens its port. The specimen is therefore often already loading, or broken, before the program under test has opened the port or connected. Once a specimen breaks, the next test on the same running simulator has no fresh specimen to work with. The delay should instead count from when a program takes the machine into use: it opens the pty, connects over TCP, or zeroes the force before a test. After a break, the next such moment should put a new specimen on.

Right now SimHost::open arms m_startTimer from m_options.startAfter as soon as the pty or TCP listener is up. Nothing ever re-arms it, and SpecimenRun has no way back to idle. That makes the delay relative to simulator launch rather than to the client. I want one entry point, machineTakenIntoUse. It returns at once when startAfter is negative. It leaves a run alone if it has started and is not yet broken, since a specimen under way should go on. Otherwise it calls run.reset() and starts the single-shot timer. The run is the model's run when there is a model, and the display's run otherwise.

Three triggers feed it. For the pty, I emit a new PtyPort::peerOpened signal from onPeerPoll once the peer is seen open. For TCP, I call it in the newLine handler after attach. For zeroing, the model gets a std::function onZeroed that SimHost sets in its constructor. Mx4Model calls it on Zero3. Mx8Model calls it when a write touches the force-zero register (102 there). I chose a callback over QObject signals because the models are not QObjects.

One catch is Mx4's tare. Zeroing an idle machine with the current noisy force would skew the peak the window reports. So when the run has not started, the offset becomes 0. The ordinary start() still stops the timer, so a manual "start" command keeps working.

The test should pin down several things. With the pty, nothing starts while no one has the port open. Opening the port starts the run. After a break, closing and reopening gives a run that goes back to not started and then starts fresh without being broken. For MX4 over TCP, connecting starts the run, and a zero frame after a break resets and restarts it.